Working out what a spot would bring against the log is done in three places: the window, the filter, and the page generator. Each place picks apart the callsign, frequency and remark itself, one of them by column offsets. Callers should be able to hand over a spot as a whole and get its status back.

Today LogSnapshot::statusOfSpot takes a callsign, a frequency in kHz and a remark, and derives the mode group from the frequency and remark inside. So every caller does the unpacking. Durerur wraps it in a static helper over a SpotRow, trimming DX and parsing QRG. The page generator's shownLines repeats that trimming and parsing. Its markLines slices raw lines with SpotLineColumns offsets. These are three copies of the same unpacking, and they can drift apart. I want statusOfSpot to take a whole Spot, using its kHz(), its call trimmed, and spotModeGroup of its frequency and remark. The actual lookup goes into a statusOf(callsign, khz, ModeGroup) so the mode group can also be given directly.

This has knock-on changes. The Durerur helper and its declaration go away. FilterChoices::isNeeded and judgeSpot move from SpotRow to Spot. markLines uses spotOfLine, so SpotLineColumns is no longer needed there. The tests build spots with a testSpot helper. They should still pin down every rung of the status ladder and the eQSL case.